When a results operation starts a progress phase, only the status message updates. The status bar shows no percentage, the progress bar never appears for numbered progress, and unnumbered progress gets no indicator. The status bar should reflect the progress state properly from the first moment.

Today the handler connected to Results::StartProgressBar only writes the text into status panel 1 and ignores its boolean argument. So the start of an operation gives no visible progress cue. The percentage panel stays empty, the progress bar is not shown, and the bar keeps whatever value it had before. The StopProgressBar handler already clears panels 1 through 3, so the start handler should fill those same panels in a way that matches.

I plan to branch on the flag, which I'm naming bNumber. If it is set, I put "0%" in panel 2 and call showProgressBar(true). If not, I put numberedString(2640) in panel 3, which is probably a generic "working" label. In both cases I reset progressBar() to 0 and call QCoreApplication::processEvents(), the same way the neighbouring handler does, so the UI repaints before long work begins. Whether the stop path hides the bar again still needs a look. A test should check the panel contents and the bar value for each flag state.